In the Convert File dialog, you can name a new file, confirm replacing it, and then browse to that same file as the input, perhaps under a different spelling such as a path through "sub/..". Pressing Convert then goes ahead, replacing and destroying the very file the conversion is about to read. Convert should refuse with the "new file is the input file" message and leave the file untouched.

Today CConvertFileDlg checks whether the new name and the input are the same file in only two places. One is OnBrowseNew. The other is CheckNew, which runs from Validate only while m_bNewValid is false. Once the new name is accepted, nothing looks at it again, so browsing to a different input afterwards slips through. Each dialog also has its own SameFile built on stat. The dataset dialog's version compares device and inode only. The file dialog's version falls back to weakly_canonical paths. Neither looks at an indexed input's index file. I want one shared ReplacesInput(target, input) that takes the CDataFile. It should cover the input reached by any spelling or link, plus the index file of an indexed input. Both dialogs would call it, and the private SameFile copies and the sys/stat includes go away.

The key fix is in Validate. After the usual CheckInput/CheckNew gates, it should always re-run the check on the files as they stand now. On a hit it stops with IDS_SAME_FILE, clears m_bNewValid and puts focus on IDC_NEW_NAME. The test names a.vsq → b.vsq and answers yes to replacing b. It then browses the input to sub/../b.vsq and clicks Convert. It should expect the refusal, and then check that b.vsq still holds its own record and that no conversion call was made.